Generating a benchmark model with genbench can take a long time, and today it shows no progress at all while it builds the chain. It should report progress on standard error the way the solver does: shown when wanted, and silent when the user asks for quiet.

RunGenBench parses its options into `gen`, which has a `progress` flag and a `quiet` flag. It then copies `gen.run` into run_settings, fills in the record's program, version and experiment name, and hands everything to the experiment runner. Nothing in that path tells the runner whether progress lines are wanted, so a long generation gives no sign of life. The solver already has progress output, and that is being moved onto a shared ProgressClock in cli/ProgressClock.h. I will include that header and set run_settings.progress from ProgressWanted(gen.progress, gen.quiet). That keeps the rule that merges the two flags in one shared place instead of writing it again here.

Quiet has to win over progress. Without either flag, the output probably follows whether stderr is a terminal, but I still need to check what ProgressWanted does there. I also need to confirm that RunSettings has a `progress` field and that the runner actually uses it. Tests should pin down that `--quiet` leaves stderr empty and that `--progress` gives lines even when stderr is not a terminal.